When joining videos writes straight to the chosen output path, a failure or a crash partway through leaves a truncated file under the final name, and it looks like a finished join. Until the join ends, the output should live under a working name, and only then take its chosen name. If the chosen path is a symbolic link the user set up, the output should still be written through that link.

Right now JoinVideos opens its output with OutputFile::CreateNamedByUser(videoPath, session.disk). The existing comment says only a join that ended commits the file, which covers a failure that returns. A crash or kill in the middle never reaches any cleanup, though, so partial bytes stay under videoPath. The downloader and the comment-file download are moving to OutputFile::CreateUnderWorkingName with a record folder, so an interrupted file carries a working name (NAME.part) and is recorded in unfinishedRecords. I want the join to behave the same way, using Creation::kReplace, because the user picked this path on purpose and a file already there gets replaced.

There is one edge case. If the path the user chose is itself a symlink, writing to a working name and then renaming it over the link would swap the link for a plain file and break what the user set up. So I lstat the path first, and when S_ISLNK is true I keep CreateNamedByUser, which writes through the link. If lstat fails, the path is treated as an ordinary one. Tests should check three things: an interrupted join leaves no file under the chosen name, a join that finishes produces it, and a chosen symlink still points where it did.